The long-journal test only writes identities that are a bare device and inode. Journals can now also carry a file's stamp with its kind, so this test should prove that every entry's stamp, including its kind, no stamp at all, and a stamp of zero, reads back exactly. It should also prove that the checksum still covers every piece of a long journal.

Today the test builds each entry's identity as FileIdentity{7, i + 1} and checks that it reads back equal. That never touches the new stamp part of the identity field. The writer now appends ":" plus a letter from kStampLetters and hex digits when stampKind is not None. The reader's Identity(stamped) splits on a second colon, looks the letter up, and parses the rest. A long journal is where a parsing or buffer slip would surface, so I make the identity vary per entry through one shared lambda, used both by the writer callback and in the check. The lambda cycles stampKind by i % 4, with stamp 0 for the unstamped rows and i / 3 otherwise.

The edge cases that matter are the following. There are rows with no stamp, which must keep the old "device:inode" form. For i of 1 and 2 the kind is lettered but the stamp is zero, so the reader must accept a single "0" digit after the letter. Kinds also switch between neighbouring entries. I assert stampKind on its own as well as whole-identity equality, because FileIdentity's operator== probably may not weigh the kind, and a wrong letter must still fail. The existing checksum checks on the bytes stay in place and now run over the longer, stamped fields.